When all dialogs are being closed and one dialog's close stops to ask its user something, the sweep keeps closing other dialogs behind the question. It should wait until that answer is given, and a close that itself calls CloseAllDialogs must still finish rather than hang.

SweepTick currently calls timer->start() at the top of every tick. Re-arming gives the timer a new identity, so Qt keeps delivering its ticks inside any message loop entered during that tick. That covers both cases where a close asks the user and where a close calls CloseAllDialogs again. In the first case this is wrong: the sweep goes on closing dialogs while a question is open. Since a lock-wait watcher may now run the event loop, closes made meanwhile could probably also reach the database while a statement waits for a lock. Without the re-arm, Qt does not deliver a timer's event while the same timer's handler runs, so the sweep simply pauses, which is what I want.

The nested case still needs the re-arm. Otherwise the inner CloseAllDialogs waits for a tick that cannot come while the tick that called it is still running. So I move the re-arm into CloseAllDialogs. It applies only when a timer already exists and GClosing is non-empty, meaning the call comes from a close the sweep is making. A call that comes while a timer exists but nothing is being closed does not restart it.

Tests should pin down two things. A close that shows a question must leave the other dialogs open until it is answered. A close that calls CloseAllDialogs must return, with every dialog closed.